Holding a configuration by value can overflow a thread's stack. The 33 action items come to about 400 KB and sit inline, while a Windows thread has 1 MiB of stack. They should take no stack space, and the table should behave exactly as it does now.

ActionTable keeps its 33 ActionItems in a std::array, so they sit inside the object wherever it lives. They total about 400 KB, and a configuration holding the table is probably kept by value in many places: locals, copies, temporaries. A couple of those on one call path is enough to exhaust a 1 MiB Windows stack. I want the items on the heap with no change to ActionTable's interface. A std::vector sized to kItemCount in the constructor does that, and copying, comparison and indexing should work as before. A unique_ptr to an array would also do it but would need hand-written copy and equality code. The constructor must size the vector before initialise() runs, because initialise() names every item.

A unit test is a poor fit because the behaviour stays the same. Instead I'll add a static_assert that sizeof(Configuration) stays under 1024 bytes. That fails the build if someone moves a large inline member back. It holds only if Configuration has no other large inline members, which still needs a look. Existing tests should still cover equality and initialise().